Several benchmark programs each declare their own do-nothing ModelPanels and AppControl classes: an open panel that chooses nothing, an alert answered with 0, and no-op front/quit calls. The copies differ only in name. One shared version should serve every benchmark, so the stubs stay identical and don't have to be redefined each time.

This benchmark sets up a Stored fixture: a ManualLoop, a two-thread WorkPool, a NoLanguageModel and a LibraryStore. Next to it sit two private classes, NoPanels and NoControl. NoPanels::choose co_returns nullopt and ask co_returns 0. NoControl's comeToFront and requestQuit do nothing. Other benchmarks define the same classes under the names Panels/Control or QuietPanels/QuietControl. The cause is only duplication. I'm moving the stubs into a shared header as bench::QuietPanels and bench::QuietControl, keeping the names the main-window benchmark already uses.

Here that means including "QuietWindow.h", deleting both local classes, and changing the types of Stored's panels and control members. Nothing else in Stored changes. The new header has to reproduce the current behaviour exactly: nullopt from choose, 0 from ask, and nothing at all from the control calls. Otherwise benchmark results may shift. The main-window benchmark includes it as "model/QuietWindow.h", so I need to check that both include paths resolve in the build. The real test is that every benchmark still compiles and runs unattended without showing dialogs.